When I start the bridge with `--port /dev/ttyUSB0` and no `--device`, the bus ends up named after the device path. Unit commands only reach ports named Com1 to Com99, so that bus never gets any commands. The help text even gives /dev/ttyUSB0 as an example port, so users reasonably try it. A device path given as the port should just work: the bus should run on a free ComN port that no other bus and no existing port mapping already uses. If all of Com1 to Com99 are taken, it should fail with a clear error. The help text should explain this.

Right now ParseBridgeOptions accepts any string after --port and copies it into BusSpec::port. It then rejects a port given twice and a bus name given twice. Nothing looks at whether the port is a ComN name, so `--port /dev/ttyUSB0` produces a bus whose port is a path. Unit commands only go to ports named Com1 to Com99, so that bus is unreachable even though parsing succeeds. The fix belongs in option parsing, before the duplicate-name check, because the default bus name is probably built from the port and should come from the ComN the bus actually gets.

A bus gets rewritten when its port starts with '/', has no explicit --device, and has no port mapping under that name. In that case the path moves into bus.device and the port becomes the first ComN that is free. A port counts as taken if HasPortMapping reports it, or if any bus already uses it, compared case-insensitively with strcasecmp. The case-insensitive match means "com2" typed by a user still blocks Com2. The scan covers Com1 to Com99, matching the range commands reach. If none is free, parsing fails with "--port: more buses than the ports Com1 to Com99". Buses are handled in order, and each reassignment updates bus.port in place. A later scan therefore sees the ports already handed out, so two device paths never share a ComN. I am not rewriting a path when --device was given or when a mapping exists, because then the user meant the path as a port name.

This runs after the duplicate-port check, so two identical paths are still rejected before any rewrite. A ComN chosen here cannot collide with another bus, because the search skips ports buses use. The help text for --port needs the new behaviour. Tests should check that /dev/ttyUSB0 alone becomes Com1 with that device, and that an existing Com1 bus pushes it to Com2. They should also cover "com1" in lower case, a path with an explicit --device staying unchanged, and the error once all 99 ports are used.